Propagating a failed Result is written by hand everywhere. We check the value and rebuild the error with lumeno::Unexpected, and the spelling drifts: sometimes error(), sometimes std::move(x).error(). In this GTK desktop code and the rest of the codebase, forwarding an error should be one uniform, short statement.

In GtkDesktop::CreateWebWindow and GtkDesktop::CreateWebView, the results of application_.CreateWindow and engine_->CreateView respectively are each checked with a hand-written "if (!x) return lumeno::Unexpected(x.error())". The same pattern appears across the bridge, appstate, update and core code, in two spellings. Some sites move the error and some copy it, so readers can't tell whether the difference matters. I'll replace each of these early returns with the shared LUMENO_TRY macro from core/try.h and add that include to each file that uses it. I'm leaving the checks that do more than forward. One is the view check in CreateWebWindow that opens a block. Others rewrap the error, such as invalidArgument or the path-prefixed Fail in Store::Load.

The macro has to accept both a named result and a temporary expression such as HttpGet(...) or decodeRecord(...). It must work for Result<void> too. It must evaluate its argument only once, and after a success the caller still dereferences the original variable. A test should check that the error message passes through unchanged and that the success path continues with the value intact.